When sway's IPC socket cannot be reached at all, every shortcut fails with a message saying sway's IPC "is gone" and that shortcuts stop until Vantorel starts again. That message is misleading, because no connection ever existed. The failure text should instead say that sway's IPC at the given socket path cannot be reached, so users can tell a wrong or missing socket apart from a lost session.

Today SwayShortcutService::lost builds one message, "sway's IPC is gone (…)", whether the connection dropped mid-session or never came up. I want start() to record that a connection happened. Then lost() can choose between the existing "gone" wording and "Cannot reach sway's IPC at <socket path> (<why>)". Including m_socketPath matters because a wrong path is the likely cause. The rest of lost() stays as it is: it clears m_configKnown, logs, and marks every ordered id failed. In the test WithoutSwayEveryActionFailsAtOnce I want to check that the failed state's detail starts with "Cannot reach sway's IPC at " and that isConnected() is false.

While I'm working around the fake sway server, I also want to tidy its helper. FakeSwayIpc::subscribers() is const but calls onServerThread through a const_cast. onServerThread only hands the work to m_context with a blocking queued invoke, so it can be marked const in both the header and the implementation. That lets me drop the cast.